When a FAT or exFAT volume sits on a drive (or image) shorter than the volume claims, files whose clusters fall past the drive's end are treated as intact. Those clusters read back as zeros the file never held. They should count as corrupt clusters, so such files are reported and handled as damaged.

Today MapFatNode works out the corrupt count from how many clusters the chain is short of what the size needs. It also forces one wrong cluster when the node is graded corrupt. It never looks at where the clusters lie. So a file cut off by a truncated image reports zero wrong clusters, and skipFilesOnBadExtents never reports it as a bad extent. I add the number of clusters past the drive's end to `wrong`. I do this after the existing logic so it covers every node, deleted or not, and feeds the corruptOut clamp and the ReportBadExtent path.

The counting belongs in the FAT runs code, next to the run helpers. It works from node.RunBuffer(). It takes the drive's bytes left after startSector and dataAreaSector, turns that into whole clusters, and counts only what lies at or beyond that limit. A zero-delta run after the first is hole padding, which reads as zeros anyway, so I skip it to avoid counting it twice. A missing drive, empty run list, or zero cluster or sector size gives 0. Tests should pin down a file wholly inside the drive, one straddling the end, one wholly past it, and one with holes.